Two problems with Setup when it unpacks its container. First, a cancelled install leaves files behind. The lists that Setup takes out of the container sit beside it while the wizard runs, and they stay in the distribution folder after the user leaves without installing. The folder should go back to holding only the archive, gzip.dll and the temp folder. Second, while one large entry is being unpacked, the progress window freezes. It is not painted, its turning picture stops, and Cancel goes unheard until that entry is finished. The window should keep responding through the whole entry.

The test fixture's container has only one list after the 1806-byte header: atWizStepList.tmp, holding the wizard's pages. The real container also carries the version values (atSoftInfo.tmp), and the fixture should too. Otherwise no test shows that both lists are written beside Setup and that both are removed. I'll add a record to the fixture: 1032 bytes, first byte 7, and the product name "Corvane" at offset 2+256+256. It goes after the page list, with its name padded to 32 bytes and its length as Le32, matching the first list.

In the unpack-and-remove test, I want two checks. While the wizard is open, both lists must exist in the distribution folder. After CloseWizard and the main form's teardown, a sorted listing of the folder must be exactly ".", "..", "Install.gzl", "gzip.dll", "temp". That is stricter than checking a few names one by one, and it catches any stray file, not only the two I know about. Removing the lists on the cancel path probably needs a fix in the main form's teardown, which I still need to look at. The existing checks on a.txt and b.bin stay as they are.

The frozen window probably has a simple cause. The decompression thread only gives the window a chance to run between files. One big entry is inflated in a single stretch, so nothing drives the window's events until it ends. Another route would be to lean on CheckSynchronize between files, but that only moves the same gap around. The fix should call the application's message pump now and then during the inflate of one entry, so painting, the picture timer and Cancel all keep working. That change lives in the unpacking code, not here.

To pin this down I'll write a test with a 48 MiB entry followed by a small a.txt. The data comes from a simple linear congruential generator over the letters, so it doesn't compress to almost nothing and the inflate takes real time. The test's own loop has no message pump, so I'll install one that calls QCoreApplication::processEvents. It goes in a small scoped struct that restores the old Application->MessagePump when it ends, so later tests aren't affected. A 10 ms QTimer counts ticks while the progress window exists. It records the window's first frame and saves a screenshot at tick 30.

The per-file callback records the tick count and the frame once big.bin has been unpacked. The test then expects at least 5 ticks by that point and a frame different from the first one, which shows events ran during the first file. The success callback nulls the thread pointer. The timer lambda checks that pointer before touching the window, because the thread may be gone while the timer is still live. The other callbacks only count, so the test can expect exactly one ending, and that ending must be success. A 60-second limit on the CheckSynchronize loop keeps a hang from blocking the suite.

After that, a.txt must read "abc", which proves the next file was still unpacked. The screenshot must have been taken. I'll unlink big.bin at the end so the 48 MiB file doesn't stay on disk. The new code needs includes for QCoreApplication, QTimer, algorithm and functional.